Settling a loaded file's encoding lives only inside the startup loader. When a file begins with a byte-order mark but turns out not to be UTF-8, it is treated as code page 437 and the mark goes back into the first line's text. Other code, such as a command-line query path, needs that same settled form, so that such a file is shown, searched and written back as the bytes it holds.

Today the loader has a private helper, DecideEncoding, that takes the whole Program. It sets form.encoding from StoredEncoding. If a byte-order mark was seen but the encoding comes out as Cp437, it clears byteOrderMark and prepends ByteOrderMark to record 1, line 1 through SetLine. Nothing outside the loader can reach this. Anything else that loads records would probably see a dropped mark, or a wrong encoding, for such a file. I want the step next to StoredEncoding in the store, as SettleEncoding taking only RecordStore and FileForm, because it needs nothing else from Program. The loader then calls it at the same point, after the file is closed and before the viewport is cleared.

The file needs <string> for building the first line, and the loader no longer does. The header comment should carry the explanation that used to sit on the loader helper, now naming searching too. A test should cover two things. A BOM file with non-UTF-8 bytes ends as Cp437, with the mark flag cleared and the first line starting with the mark bytes. A valid UTF-8 file with a BOM keeps Utf8 and its line is untouched. The SetLine result stays ignored as before.